The still-frame check redraws the screen while the background colour is still easing toward its target, even after the bytes the renderer clears with have stopped changing. Those redraws change no pixel and only waste work. Redraw only when the cleared colour the renderer actually uses differs.

Today vx_FrameKey keeps the clear's four floats and the border in a five-float style array. BuildKey copies the floats in as given, and SameFrame compares them bit for bit. The background eases toward its colour for seconds, so every frame gets a fresh float that still packs to the same premultiplied bytes, and the frame is drawn again. I want the key to hold what the pixels depend on: the clear packed the way the renderer packs it. So I lift the packing out of UpdatePackedColour into a static gxtkGraphics::PackColour and store its uint32_t result. Rounding in my own code could drift from the renderer's. The border stays a float, compared by bits.

This needs <cstdint> in the header. A test moves DrawStyle[12] to 20.75, which still packs the same, and expects no redraw. Moving it to 21 should then draw. A translucent clear is still drawn every frame.